Every command-line tool repeats the same block that builds the corva platform settings and calls corva::initialize. The only difference between tools is the card cache size. Consolidate this startup into one shared place so that queue sizes and the media cache stay consistent across tools and can be changed once.

Today the single player's run builds a corva::KeyValueMap and sets plix-normal-qsize and plix-event-qsize to 10, plix-cache-size to 1024 and media-cache-size to 4096. It then calls corva::initialize, calls map.clear(), and reuses the map for camera and LCD settings. The multi player, previewer and YUV encoder copy this block exactly. The recorder differs in passing 512 for plix-cache-size and in not calling map.clear(). I'll add a helper in the tools namespace, in the shared recording_tool module. It takes only the plix cache value and returns corva::initialize's result, so each caller keeps its own "< 0" check and error log. I keep the cache value as a string parameter, not a fixed constant, because the recorder needs 512 and the others need 1024.

Because the map no longer exists before initialization, each caller declares a fresh corva::KeyValueMap after the init succeeds, and the map.clear() call goes away. The camera and display keys are then set on an empty map, the same as before. This file needs the recording_tool.h include. A test should check that the four keys reach initialize with the given cache value, and that a negative return still makes the tool exit with -1.